At the connection cap, any new connection makes the server shut down the oldest connection that has not sent its request head within the grace time. That includes new connections that send nothing or dribble a partial head. A crowd of such clients can therefore keep replacing one another, and a prompt client still finds every slot taken. The owner's own connection limit has the same weakness.

Only a newcomer whose whole head is already there should win an old silent connection's slot; slow or silent newcomers should just be turned away. An owner with its own limit should also be able to leave silent connections out of its count.

Today `Admit` calls `MakeRoom` for every accepted connection. `MakeRoom` looks for room in two cases: when `Busy - Evicting` reaches `MaxConnections`, or when the owner's `IsFull` callback answers true. In either case it evicts the oldest connection silent beyond `HeadGraceMs`. Nothing looks at what the newcomer itself has sent. A dribbler arriving at the cap evicts an older dribbler and takes its place, so silent clients churn among themselves. The slot that should go to a prompt client is never left free.

The fix is to make eviction something a newcomer earns. In `Admit` I check the cap under the lock first. Then I peek at the socket with `MSG_PEEK` for a short window, `kCapPeekMs`, and only call `MakeRoom` if a complete head (`FindHeadEnd`) or a full `kCapPeekBytes` buffer is there.

Peeking rather than reading matters, because the serving thread must still see those bytes. It brings a subtlety: a socket with unread bytes stays readable, so polling would spin. When bytes are present but incomplete, I sleep a millisecond and recheck the deadline. When nothing is present, I wait with `WaitFor` until the deadline. End of stream, or an error other than EAGAIN, means not prompt. A newcomer that fails the check falls through to the usual cap test and is rejected and counted, without evicting anyone.

I drop `IsFull` rather than also gate it on a prompt head. An owner-level limit that triggers eviction mixes two policies. It also means calling into owner code from the accept path. A plainer contract is for the facility to report `SilentConnections()`, the open connections past their grace with no head yet, and let the owner subtract them from its count. `MakeRoom` then only acts at the real cap. The header comment and the router have to follow. The router probably needs to stop setting `IsFull` and use the new count instead. Its tests change meaning too: silent connections are no longer evicted for prompt requests, they are simply not counted. Flood connections now linger up to the peek window before being closed.

In this test file, the old `IsFull` test goes away, and two replace it. The first fills a four-slot cap with dribblers and waits past the grace time. It then sends ten more connections, half dribbling and half silent, and requires all of them rejected with zero evictions. A prompt request afterwards must get a 200 and evict exactly one connection. The second pins down `SilentConnections`. It opens two silent connections and one that has sent its head but only part of its body, then checks the count is zero within the grace time. After the grace time, with a fresh connection added, the count must be exactly two. That shows a delivered head takes a connection out of the silent set even with its body incomplete, and that new connections inside their grace are not counted.